When `planDemand` runs, the caller gets only the lot plan. If the demand is refused, the caller gets nothing. Either way, the demand that was loaded to produce the plan is thrown away. Callers such as reports, tests or batch output need that loaded demand, alongside the plan when there is one, and they should not have to query the database a second time to get it.

Today `planDemand` loads the demand into a local `DemandPlan`, passes it to `planLots`, stores the lots unless the run is a dry run, and returns only `std::optional<LotPlan>`. The loaded demand is dropped when the function returns. A refusal comes back as an empty optional, with the reasons already written to the sink. So a caller that wants to show or check the demand's inputs would have to load it again. That costs a second read and could see different data if a writer changes the rows in between.

I'll return a small struct that holds the loaded demand and the optional plan. It keeps "refused means no plan" and needs no separate out-parameter. The header has to include `demand/demand_plan.h`. The existing callers need `.plan` added: the driver's `runJob`, the batch `planOne`, and the consistent-reads test. The loading call also moves to the `planning_db` queries. A test should check two things. A refused demand still gives a filled-in demand with an empty plan. A dry run still leaves `LosGröße` untouched.